Pin narrows its bracket around the instant a law stops reaching with its own hand-written halving loop. That loop mixes up three things: choosing the next probe, running the probe, and deciding when the bracket is narrow enough. I want this bracket narrowing to be a reusable routine so that other searches can share it. Pin's results must stay the same, including the quick close it gets when a probe stops short at a known place.

Today Pin loops for up to kPinHalvings rounds while the bracket width |hi − lo| exceeds share·|hi − x1|. Each round takes either a remembered "just before" point or the midpoint, and breaks if that point equals either end. When reaches(mid) holds it moves lo up to mid. Otherwise it sets hi to where the integration stopped. If the stop fell short of mid, it remembers a point slightly before the stop, offset by ahead·share/2·|stopped − x1|, as long as that point lies strictly inside the bracket in the direction of travel. An optional<double> holds that point and is cleared after each use.

I will split this into three callbacks handed to a shared narrowing routine: one that picks the next point, one that probes and reports where it stopped, and one that tells when the bracket is tight enough. The round limit stays kPinHalvings. The remembered point becomes a NaN sentinel that the next-point callback reads and clears. The midpoint comes from a helper instead of lo+(hi−lo)/2; whether the two agree bit for bit still needs a look. The old loop's early exit when mid hits an end now has to live inside the shared routine, and I need to check that it does.

A function named Narrow collides with the existing Narrow alias for the vector of x stretches. So I will rename that alias to NarrowStretches and update the Stepper constructor, its member and the pointer in Drive to match. Tests should check that Pin's lo and hi are unchanged for an ordinary halving and for a probe that stops short, where the bracket should close in the next round. They should also cover integration in the negative direction and the case where a probe's stop equals mid.